The photo XML code carries its own private copies of general helpers. One writes a file atomically, another formats a double as locale-free fixed text, and another parses a whole string as a number. These are not specific to photo records, and other parts of the codebase need the same behaviour. Keeping separate copies risks them drifting apart, for example in how a partial file is cleaned up or how numbers are rounded. I want these helpers to live in one shared place, with the photo XML code and its callers using them. Output files and XML text must stay exactly as they are now.

Right now the photo XML source defines FixedText, which calls std::to_chars with the fixed format and six decimals to mimic "%f" without the locale. It defines ReadNumber, which uses std::from_chars and accepts the text only if no error occurs and the whole string is consumed. It also defines WriteFileAtomically in bx::records, which is declared in the header. That function creates the parent folders, writes into a hidden ".name.partial" file beside the target, renames it into place, and removes the partial file if the rename fails. It returns a reason string or nullopt. None of this is about photos.

I'm moving these to shared homes instead of exposing them from PhotoXml.h. Otherwise other modules would have to include a records header just to write a file or format a number. The number helpers go to the odbc NumberText header, so this file picks them up with using-declarations for bx::odbc::FixedText and bx::odbc::ReadNumber. That way ValueText and the parsing code stay untouched. The atomic write moves to a platform FileReplace header as bx::WriteFileAtomically. I drop its declaration from PhotoXml.h and switch CFotoSet::WriteRowXml to the new name, still using value_or("") to fill m_xmlProblem. With the helpers gone, <charconv>, <fstream> and <system_error> are no longer needed here. <filesystem> stays for PhotoXmlPath. I still need to check whether anything else calls bx::records::WriteFileAtomically.

The shared versions must behave exactly like the removed ones. Tests should pin that FixedText gives six decimals with a point regardless of locale, and that ReadNumber rejects trailing characters. For the file writer, tests should confirm that missing folders get created, the target is replaced whole, and a failed rename leaves no partial file and returns a reason.